The MusicDevice disk-driver test fails intermittently on loaded machines. It expects the recorded output to start with track 0's samples. The driver can write leading silence before playback begins. The test should accept that silence and still check that each track plays from its start.

Right now DiskDriverPlaysEachTrackFromItsStart reads the written bytes as int16 samples. It requires the first 2 * 4410 of them to equal buffers[0]. Then it scans from index 0 for the first sample at or above 10000 to find where track 1 begins. The driver's thread can emit a buffer of zeros before the device is unpaused, and that is more likely when the machine is busy. In that case the std::equal check at offset 0 fails even though playback is correct.

I don't want to change the driver's timing or try to size the silent buffer. Instead I'll skip leading zero samples to find `start`. That works because none of the test's own samples is 0. I'll assert that start + 2 * 4410 still fits inside count so a recording that is nearly all silence fails cleanly rather than reading out of bounds. Then I compare from `start` and begin the track-1 scan at `start` too. What the test pins down stays the same: track 0 plays from its first sample, and track 1 starts fresh after the switch.